Printing documents with tables comes out badly. When the cells of a table row have lines at different heights, the page often cannot end cleanly inside the row, so lines get cut through at the page edge. A paragraph's spacing before it, or a table's border and padding, can land on a different page from the lines they belong to. Where a page end splits a justified paragraph, the line before the split loses its justification. Paragraphs that must not wrap can run off the page's right edge. Several pictures on one line can together be wider than the page. Printed pages should look like the document.

Right now PaginateRows gets a sorted list of lines, each with only Top, Bottom, KeepWithNext and BreakBefore. It ends a page at a cut from CutsBetween. A cut is a point where no line of a neighbouring column reaches past the next line's top, within kTolerance. That works for plain text. In a table row whose cells have lines of different heights, the gaps rarely line up. My two-column case, with lines 30 and 40 high, only has common gaps every 120. If the page ends before the first common gap, the only place left is a cut through a line at the page height. Each cell could end the page at its own last whole line, but nothing in the model lets lines move.

I want each cell to break on its own. A line in a cell that begins above the page end and reaches past it should move down to start at the next page's top. Outside tables nothing moves. A line taller than a page still gets cut, since moving it would not help.

Moving lines changes the layout, so this can't stay a pure function over rows. I'll split it into two pieces. NextPageEnd finds one page end from a given top and returns the bottom, the lines it moves, and whether this is the last page. It stays pure, so I can test it on made-up rows. PaginateDocument takes a mutable QTextDocument, applies the moves, and lays the document out again. The layout after a move may not match what I predicted, so it probably needs a few rounds per move and a few passes over the document. PaginateRows stays for the row-only case and ends pages the same way.

To decide a row is "in a cell" and where to move it, each row needs more fields. I need InCell, the line's own LineTop and LineBottom, and its document Position. Top and Bottom become the span that must stay on the line's page. That span includes the spacing before the paragraph, plus the table's border and padding on a table's first and last lines. Paragraph spacing may then run across a page end while no line does. The long-item print test should check LineTop and LineBottom, not Top and Bottom. PrintRows also has to respect a page break asked for by a table, not only by a block.

Moving lines means splitting blocks, and splitting shifts block numbers. The caller currently collects kept paragraphs in a std::set of block numbers, and those numbers would point at the wrong blocks after a split. I'll mark kept blocks with a user property in the block format, so the mark travels with the block. SplitBlocksAtPageEnds has to keep a justified line justified when it ends a block, both at a page end and before a moved line. Otherwise Qt treats it as a paragraph's last line and sets it ragged. FitPicturesWithin should shrink the pictures of one line together against the line's width. It should also count the spacing and table border that stay on the page when checking height. I'll add FitUnwrappedLines so that no-wrap lines wider than the document are scaled down, and the caller should ask for tables fitted to the width.

The test should pin down NextPageEnd on two columns of misaligned lines. With cells, the page ends at 90 and only the right column's line starting at 80 moves. With the same rows outside a table, nothing moves and the page ends at the page height. When the cell's right-hand lines are 120 high, taller than a page, nothing moves either and the end stays at the page height. In all three cases the end is not the last.